When several boards are captured together, each run stamps its own start time, both the steady clock that time_s counts from and the UTC start recorded in the file. So the files from one session don't line up in time. Boards captured together should share one start instant.

Right now CaptureEngine::stream() sets m_start from Clock::now() under the mutex and fills m_runFacts.runStartUtc from std::chrono::system_clock::now() a few statements later. Each engine picks its own instant, and the two readings are not even taken at the same moment. When boards are started one after another, their time_s zero points drift apart by however long startup takes. The UTC header stamps differ the same way.

I'll let CaptureSettings carry an optional RunClock that holds both a steady and a UTC time_point. The caller reads them once and hands the same value to every engine. When the clock is unset, the current behaviour stays. Both fields come from one struct so they cannot disagree. It is not enough to share only the steady point, because the file records the UTC stamp. I still need to check that Clock is std::chrono::steady_clock, so that the assignment type-checks. The code that launches multi-board captures has to build one RunClock and pass it to all of them. A test should check two things. Engines given the same clock write identical runStartUtc. A run with no clock still gets a fresh start.